Drawing the brush preview in the properties panel, and the brush and stroke thumbnails, is slower than it needs to be. Every dab re-shades its own square as it is laid down, and then the whole canvas is shaded again at the end, so the per-dab shading is wasted. The result should look exactly the same but be drawn faster. Separately, the panels whose press holds the button each repeat the same press and release bookkeeping, and the slider set-up unpacks each spot by hand. That repetition should be tidied.

Today refreshPreview loops ApplyDab sampleDabs(brush.tool) times at kPreviewCentre and then calls preview_.shadeAll(). DrawBrushThumbnail and DrawStrokeThumbnail do the same around their dabs and EndStroke. According to the engine's behaviour, each dab re-shades its square as it goes, which is useless work when only the final picture is shown. I will add one shared template in the thumbnail header that takes the canvas and a paint callable. It remembers the shown surface's width and height, releases that surface, runs the paint, recreates the surface at the same size and calls shadeAll once. I prefer a single wrapper over editing each loop, so all three callers skip the shading the same way. This relies on ApplyDab, StrokeStep and EndStroke quietly skipping their shading while the surface is released, which still needs a look. A test should pin that the preview and both thumbnails come out pixel-identical to before.

In handle, Properties calls handlePanelPointer and then, with its own WindowId, calls pressPanel on LeftButtonDown and releasePanel on LeftButtonUp. Colours, Styles and Palette repeat the same pattern. I will fold this into handleHoldingPanel, which takes the panel from message.target. I need to confirm that target is always the panel's own window. Properties keeps BeginStroke on a press inside the preview and EndStroke on the release, both still after the press/release bookkeeping. Palette keeps its own release and repaint, because it also releases on PointerLeave. On LeftButtonUp it therefore releases twice, so I must check that releasePanel is harmless when repeated.

SetUpSlider will take a SliderSpot directly, so its declaration and every caller change together.